The end-to-end process tests never check two things players rely on. The first is that the program finds a boot ROM image placed in its own directory and runs the model's boot program before the cartridge, unless "-ignore_boot_roms" is given. The second is that a cartridge with battery-backed RAM has that RAM written to its save file when the program is stopped. Today both could break without any test failing. I want a process-level test that runs the real program and shows both behaviours, with and without "-ignore_boot_roms".

The process helper `run` forks, points the child's stdout and stderr at pipes, sets the SDL drivers and then calls execv on the fixed build path `ZEMBRIX_BINARY`. That same path is passed as argv[0]. This is fine for the existing tests, but the behaviour I want to check depends on where the executable sits, because boot images are looked up beside the program. With the binary fixed at the build location, the only way to supply a boot image would be to drop a file into the build directory. That would leak into every other test that starts the program and would stay there after a failed run.

So I'll let `run` take the executable path, defaulting to `ZEMBRIX_BINARY`, and use it for both argv[0] and execv. I put it last so every existing call keeps compiling and behaving as it does now. The test copies the binary into a `Scratch` directory and writes a DMG boot image beside the copy. The program probably resolves its own location through the executable path and not the working directory, so a real copy, not a symlink, is the honest way to test that. The string reference stays valid in the child because fork copies the caller's memory, and nothing frees it before exec.

The ROM images need to be tiny and easy to read back. The boot image enables cartridge RAM by writing 0A to 0000, stores B0 at A000 and jumps to 00FC. There it writes 01 to FF50 to unmap itself and falls through to 0100. The cartridge is 32 KiB with header type 03 (MBC1 with RAM and battery) and RAM size code 02 (8 KiB). At 0100 it enables RAM again, stores C0 at A001 and then spins on a JR to itself. Both programs finish their work within microseconds of emulated time, so sending SIGTERM after 1000ms leaves plenty of margin. `expect_clean_stop` already checks that the exit is orderly, which is when the battery RAM should be flushed.

The check reads the save file and first asserts that it is exactly 0x2000 bytes. A short or missing file stops the test before I index into it. A001 must hold C0 in both runs, which shows the save was written at exit. A000 must hold B0 only when the boot image ran. With "-ignore_boot_roms" it should not, so that byte tells the two paths apart. I loop over both settings with `SCOPED_TRACE`, and I delete the save before each pass so a file from the first run cannot satisfy the second. I pass "-dmg" so the model's boot image is the DMG one and not a CGB image that isn't present.

One edge case: if the boot image were never found, A000 would not be B0 in the default run and the test would fail there. That is the regression I want to catch. If the unmap at FF50 failed, the cartridge code would never run and A001 would be wrong. The MBC1 RAM enable is repeated by the cartridge, so the ignore path does not depend on state left by the boot program.

Besides `run`'s signature, the file needs `<algorithm>` for `std::copy` and `<iterator>` for `std::istreambuf_iterator`. `std::filesystem` and `<fstream>` are already included. No other callers of `run` need to change.